The client-side field definitions for proposal simulations, simulated product lines, the product-line pick list and the commercial product list give every text field a hand-typed size: 3, 100, 20, 50, 1, 10 and so on. These numbers repeat what the database already says about each column, and nothing keeps the two in step. When a column is widened or narrowed, the client quietly truncates values or lets through input the server rejects. Text field sizes should come from the real column each field is read from, so the client always matches the schema without anyone maintaining a second copy.

Right now `simulationFields`, `simulatedLineFields`, `productLinePickFields` and `commercialProductFields` declare each text column with a literal length. For example, `NMSIMULAPROP` is 100, `NRPROPOSFAS` is 20, `NRVERPROPFAS` is 2 and `CDLINPPROP` is 20. The same columns appear with the same literals in other field-definition files: product lines, systems, installments, services, proposal texts and the approval checks. Every one of those copies has to be changed by hand whenever the schema changes, and a missed one only shows up as truncated data or a server-side error.

The cause is that the field helpers only know a column name, not where that column lives. A name like `NRPROPOSFAS` alone is not enough to look up a size, because several tables carry it. So I'll give the text helpers a way to name both the owning table and the column, and let the length come from that pair. The overload that takes an explicit size stays. `oneTextField` in this file still forwards a size, and `MENSCALUSLINPP` in the product-line fields still passes its literal 7. Changing the number, money and date helpers isn't needed, because their widths don't depend on a character length.

For each field I have to pick the table the value really comes from in that dataset, not just any table that has the column. Names and types of product lines come from `LINPPROP`. The order and key columns of a simulation belong to `SIMULAPROP`, and the line's order comes from `SIMULALINP`. In the simulated-line set and the pick list, `CDLINPPROP` is attributed to `SIMULALINP`. `CDPROCOMERCI` is attributed to `PROPOSTAFAS`, while its name comes from `PRODCOMERCI`. A wrong table would still compile, so I'll check each pairing against the queries that fill these datasets. A column shared by several tables could have different lengths in each, and that would matter.

Labels, `displayWidth` on the pick list's type column, and the `readOnly` flags on the money totals must stay exactly as they are. The `hiddenText` call for the pick list's key needs the same table-and-column form, so the internal key stays hidden but gets its size from the schema. The `onCalcFields` logic for the simulated totals depends only on numeric fields and does not change.

The other field-definition files have to move to the same form in the same step. Otherwise shared columns like `NRPROPOSFAS` would get their size from the schema in one dataset and a literal in another. That covers product lines, systems and installments, the services set, proposal messages and standard texts, and the approval checks. One case stands out: `CDSISTEMAS` in the approval checks used a literal of 449. It is probably an aggregated value rather than a plain stored column, so I need to confirm that `LINPCLIE` really defines it with a usable length. I also still need to look at how the lookup behaves when a table or column is not found. It should fail loudly at table definition, not produce a zero-length field.

A test should build each of these tables and assert that every text field's size equals the length the schema reports for its table and column. It should also assert that labels, visibility, `displayWidth` and `readOnly` are unchanged. A second check should cover the pick list's hidden key and the lookup behavior for an unknown column.